The CLI's `--names` option takes a CSV file of input and output names for the router. Other CLI options already accept "-" to mean standard input. `--names` does not: "-" is treated as an ordinary path and fails to open. That makes it hard to pipe names in from another tool or a script without first writing a temporary file. `--names -` should read the names CSV from standard input. It should work the same as a file given by path, with the same size limit and the same checks. The names CLI test should cover this case.

Today `CliNames::ReadFile` reads the `--names` path through `ReadUserFile`, which only knows real files. The standard-input handling lives inside `CliContext::ReadInput`. That method checks for `kStandardStream` and reads stdin in 65536-byte chunks until the stream ends or the bytes read pass `how.maxBytes`. It reports a read error, refuses oversized input, and normalises CRLF when the read is text. Because that logic is private to the context, `--names -` never reaches it, and "-" is opened as a file named "-".

I don't want to copy that stdin loop into the names code. Instead I'll move it out of `CliContext` into a shared helper, `ReadCliInput` in cli/CliInput.h. It takes the same ui, path and `UserFileRead` options. `CliContext::ReadInput` becomes a thin call to it, and `CliNames::ReadFile` calls it in place of `ReadUserFile`. Both then behave the same for "-" and for real paths. The names read keeps its existing `kMaxRouterNamesCsvBytes` limit and its "--names: could not open" text for real files. The chunk constant leaves the context file along with the loop.

One edge case: `--names -` combined with another option that also reads stdin would consume the stream twice. Whether any command allows that combination still needs a look. Empty stdin should go down the same path as an empty file and be judged by the CSV checks.

For the test, the names fixture's `Run` helper currently always passes empty input to `RunCli`. I'll give it an optional input argument that defaults to empty, so the existing callers stay unchanged. In the table-driven names test, I'll add a "given on standard input" case: `--names -`, with the same CSV bytes as the plain "given" case fed as input. It should expect exit code 0, the same named JSON output, empty stderr, and the same heard traffic as the file case. The loop needs a branch for "-" that appends the arguments and sets the input without touching the files directory. This pins down that "-" means stdin and is not a file lookup.